The fuzz harness and the unit tests each keep their own scratch-directory class with the same job. The fuzz one relies on the POSIX-only mkdtemp and joins names with a bare "/". Both should use one shared implementation that behaves the same everywhere. The fuzz harness should still prefer /dev/shm so its files stay in memory.

Today ScratchDir in the fuzz header builds a "vorida-fuzz-XXXXXX" pattern under /dev/shm or the system temp directory. It calls mkdtemp, aborts through Check on failure, and removes the tree in its destructor. Path() and operator/ repeat what the test helpers' TempDir already does, except that operator/ glues on "/" instead of going through PathIn with the system separator. TempDir also retries random names with create_directory and handles UTF-8 paths on Windows through PathText and FileSystemPath.

I'll move TempDir out of the test helper header into its own header that both places include. I'll give it a base-directory argument so ScratchDir can become a thin subclass that only chooses /dev/shm or temp_directory_path(). I prefer this to keeping a second copy because the copy has already drifted on separators and portability. The shared constructor reports failure by throwing rather than through Check, which should still stop a fuzz run. The test header needs to include the new header and drop its own copy. Existing tests that build TempDir with no argument should keep working, which probably means a default base. A test should check that the directory exists under the chosen base and is gone after destruction.